The audio processor class exposes almost all of its internals as public members: filters, buffers, flags, atomics and helper routines. Tests, the editor test and the benchmark read and even write fields such as the pending-reset flag directly, and the output-stage math (auto-gain, dry/wet mix, limiter) can only be tested through the full processor class. I want the processor's internal state hidden except for what the per-stage tests and benchmarks really need. I want a read-only way to ask whether a requested DSP reset is still outstanding, and the output-section math testable on its own.

Right now almost everything in the processor header is public. The `public:` section runs from the API through the scope FIFO, the split buffers, the LFOs, the gate state, the choruses and reverb, delay, comb and freeze, the oversampler, the smoothers, the `dspResetPending` atomic, every `apply*` stage and the output helpers. It ends at `preparedRate` and `hostBlockCapacity`, and only `nextResyncBeat` and what follows it is private. So any client can touch any piece of running state, and several do. The editor panic test writes `dspResetPending = false`, the state tests and the reset benchmark call `.load()` on it, and the output-section tests call `BCAP::applyAutoGain`, `BCAP::applyDryWetMix` and `BCAP::applyLimiter` as static members.

I don't want to flip everything to private and then befriend each test fixture. Friend lists for gtest tests and benchmark functions are brittle and hide the dependency. Instead I'll keep one deliberate public block with a comment saying why it exists: the per-stage tests and the per-stage benchmark run one stage alone on a prepared processor. That block holds the stage functions, `writeBackDelayLoop` with `delayLoopPending`, and the state those stages read and write: `splitCutoffs`, the LFOs, the beat and resync-beat atomics, `hostLatency`, the chorus and reverb settings and buffers, the delay, comb and freeze objects, the oversampler, `preparedBlockSize`, `dryPath`, the limiter gain, the auto-gain states and the smoothers. Everything else moves under `private:`. That includes the scope FIFO, `splitResonances`, `splitBuffer`, gate state, bpm, the reset flag, `applyGrask`, `applySlew` and the output-section helpers.

For the reset flag I'll add a const `isDspResetPending()` that does a relaxed load. Relaxed is enough: the flag is only a request marker, and the benchmark polls it on the same thread that runs the blocks that clear it. There is one behavioural edge to watch. The panic test used to force the flag false before clicking, so it can no longer do that. It should now assert that a fresh fixture has no reset pending. If the constructor or prepare path leaves a reset requested, that assertion will expose it, and I need to check the fixture setup before trusting the test.

The three output kernels are pure functions of a buffer and some small state, so they don't belong to the processor. I'll move them, with their tuning constants and the `onePole` helper, into a standalone dsp header that depends only on JUCE and `AutoGainState`. The processor header includes it, so the processor's own calls to `applyAutoGain` and the others still resolve after the static members go away. The output-section source keeps only `applyDcBlocker`, and the processor's remaining output helpers are declared as working around those kernels. The dry/wet mix takes the smoother type. The test now builds a `juce::SmoothedValue<float>` instead of `BCAP::Smoother`, which probably means `Smoother` is that type, and I should confirm it.

Other code also needs checking. Anything outside the class that reads members now private, such as the editor reading the scope FIFO, gate level or output peaks, has to go through existing accessors. A compile of the editor, tests and benchmarks will tell me. The benchmark's reset loop and the state tests switch to the accessor.

The tests should pin down that the kernel results don't change. The auto-gain tests cover settling, the 100 ms rise and 5 ms fall, and no gain before the fade or on silence. The mix test covers the per-sample ramp. The limiter test covers the 0.5 ms attack and 50 ms release. The state tests should still see a reset pending after a state is restored and none after an unusable state is rejected. The panic test should see the flag go from false to true.